Every paint of an active view window asks the editing window to redraw the whole view. Whatever the editor has drawn straight into the view's buffer is thrown away on the next repaint: rubber-band lines, dials, previews, overlays, marks, and inverted pixels. Also, a window that has not yet picked up its new size hands out a buffer of the wrong size. Repaints should show the buffer exactly as the editor left it, and the view should be redrawn in full only when that is truly needed.

Right now OnPaint for an active view always sets painting_, calls editWin_->DrawView(index), and then copies buffer_ to the screen. Any transient drawing the editor did outside a paint (XOR rubber lines, dials and so on) gets wiped by a full redraw each time the window is exposed or touched. The header even describes painting as "asks the editing window to draw the view". I want the buffer to be the view's picture and kept between paints. OnPaint should call DrawView only while the buffer is unpainted. That holds from the moment it takes a new size until the editor paints the whole view, which it always starts by filling.

So I add an unpainted_ flag, true at construction. FollowClientSize sets it when it resizes. The surface's Fill and Clear clear it through a new Painted() call. DrawAnew() sets the flag and refreshes, for callers that really want a full redraw. Buffer() has to call FollowClientSize itself, because the editor may draw before OnSize has run, and it must draw into a buffer of the client's size. One alternative is to keep redrawing on every paint and replay the overlays, but the editor owns that state and cannot replay it cheaply. Existing tests that fill and then expect a paint to call onDrawView now need DrawAnew first. A test should also pin down that a plain repaint keeps pixels the editor drew and does not call DrawView.